Writing the month report's workbook currently requires every exceptional row of the log in memory, built on the first read. Large logs can hold very many exceptional events. The rows should instead be read again from the log file while the workbook is being written, so that memory use stays low. The existing file-size and file-type checks must still apply on that second read.

Today ReadLogFilePieces is push-only. It opens the file, runs LogFileProblem, then loops over 1 MiB reads and hands each piece to the callback. Along the way it keeps a running total and stops with TooLarge() if the file has grown past kLargestLogFile. That suits the first pass, where the counts and a SHA-256 are taken. It does not suit the exceptional rows, because the workbook writer pulls rows one index at a time while it streams the sheet, and a callback cannot be paused between rows. I will turn the loop into a pull-style reader class whose Next() returns one piece at a time. It holds the descriptor, a 1 MiB buffer that is allocated lazily, the running total and the error text. ReadLogFilePieces then becomes a thin loop over that reader, so both passes share one set of checks and the same messages.

The header now needs PosixFiles.h for FileDescriptor and also needs optional. The rules for Next() need care. After an error it keeps returning nothing. End of file returns nothing with error() left empty. A returned view is only valid until the next call. Tests should pin down several cases: the open-time refusal of a FIFO, folder or oversized file surfaces through error(); a file larger than 1 MiB comes back in several pieces whose bytes join up to the whole file; and growth past the limit during reading sets the TooLarge message.